The word-hit scoring code, both the dense table and the sparse scorer, can only be built from the whole document object. It also depends on the genes themselves carrying their word codes and sequence offsets, which the index build writes back into the gene records. Scoring therefore needs a full, mutated document. It cannot run against a read-only gene list plus a separately built index, such as a design context. I want hit scoring to work from the genes, the built gene index and the probe length alone, with no dependency on the document.

Today the CWordHitScores constructor takes a const CMirovelDoc and pulls four things from it: vGenes, vWordIndex, iProbeLength and, indirectly, the per-gene vWordCode and iSeqOffset. BuildWordIndexes writes that per-gene data into each GeneRecord. MakeDiagonalLayout reads genes[j].iSeqOffset to place each gene's diagonal block. The sparse path forwards the whole document to CSparseHitScores. As long as the derived codes live inside GeneRecord and the index lives on the doc, the scorer cannot be used from a context that holds only const genes and an index. The filter pass is moving to a DesignContext, and the scorer needs the same treatment.

The word index is being pulled into its own GeneIndex, holding wordIndex, tenmerIndex, iTotalLength and a vGeneCodes vector parallel to the genes. With that in place, I change the constructor to take the genes, the GeneIndex, iProbeLength and iGene. That is the smallest set it actually uses. I could pass a DesignContext instead. But the filter pass already needs params beyond the probe length, while the scorer does not, and explicit arguments keep it reusable outside design. MakeDiagonalLayout gains the index parameter and reads vBase offsets from index.vGeneCodes[j].iSeqOffset. It still takes sequence lengths from genes[j].vSequence. pQueryCodes now points into index.vGeneCodes[iGene].vWordCode. iM becomes iL minus index.wordIndex.iWordLength. The sparse scorer gets the same four arguments, and it keeps a reference to vGeneCodes for ScoreAt.

The constructor now stores references and a raw pointer into the index. So the header comment has to say the index must stay unchanged while the object lives. Rebuilding or reassigning vGeneCodes would leave pQueryCodes dangling. genes and index.vGeneCodes must also be the same length and in the same order. BuildWordIndexes guarantees this by assigning vGeneCodes to vGenes.size(), so callers must pair a list with its own index. The core/MirovelDoc.h includes can go. The header forward-declares GeneIndex instead of CMirovelDoc. Every caller that constructs CWordHitScores or CSparseHitScores from a doc still needs a look and updating.

A test should build an index over a few genes, construct both kDense and kSparse scorers from genes plus index, and check that they report the same best starts and scores as before. It should also check that vBase reflects the offsets in vGeneCodes, and that the genes themselves are left untouched.